Saving tags can only run on the thread that owns the songs, because each song is modified right after its file is written: its file identity is updated, its path follows a rename, and its flags are cleared. We want to run a save in the background, so it needs two things. Whoever watches the songs must only hear of those updates on the songs' own thread, and the pass must be cancellable between files. A plain save should behave exactly as it does today.

Today SavePass::writeSong takes a mutable Song. saveTags calls setFileIdentity with the stat of the committed stream. rename calls setFilePath unless it is a dry run. At the end, writeSong calls resetModifications when both steps succeeded and it is not a dry run. Those setters probably notify observers, and that would happen on whatever thread ran the pass. A worker thread must not do that.

My plan is to make the pass read the song and never change it. writeSong, saveTags and rename take a const Song and fill a small record of what should change: an optional identity, an optional new path, and whether to reset the flags. writeSong returns the record. The success counts and error reporting stay where they are. A renamed file still counts even when its tags failed, and then no reset happens. An applyTo method on the record performs the same three steps in the old order. TagsWriter::writeFiles either hands the record to a callback or applies it itself, so the plain overload keeps its behaviour. A cancel flag next to m_stop lets the caller stop before the next file. The filter for modified songs of a known type moves into a willWrite helper that a caller can also use.

The price is that the songs are only read during a pass. They must not change until the pass ends, and the header should say so. Tests should check that a song carries its new path, identity and cleared flags only after the changes are applied. A failed save must still leave the file renamed with the flags kept. A dry run must produce no path and no reset. A cancel must list the remaining files as not reached.